The telemetry encoding, where each UTF-16 code unit is written on its own so a surrogate pair becomes two 3-byte sequences, lives only inside the analytics code. It belongs with the shared UTF-8 helpers, so other code can reuse it and every platform still sends identical bytes.

Right now the analytics source keeps its own ToUtf8ByCodeUnit and AppendCodeUnit in an anonymous namespace. It splits a supplementary code point into its surrogate pair, since wide strings are 32-bit on Linux, and writes each unit as one to three bytes. A value above U+10FFFF becomes U+FFFD. The UTF-8 module already has AppendCodePoint, so a second hand-written byte writer is duplication. I am moving the routine next to DecodeUtf8Lossless, declaring it in the header, and having the analytics source include platform/Utf8.h. All six call sites for version, app ID, environment, platform name, platform version and session ID switch to the new name.

Reusing AppendCodePoint only works if it writes lone surrogate values as plain 3-byte sequences and does not replace them. I still need to confirm that. I also mask the value by WideIsUtf16 so a 16-bit build only ever sees code-unit values. Tests should cover ASCII, a BMP character, a supplementary character (two 3-byte sequences, and the same output on either wchar_t width), and a value above U+10FFFF giving U+FFFD.